The date picker gives its owner no way to learn whether the user actually changed the date or the check box since a value was loaded. If the user leaves the date editor with an incomplete date, such as a partly typed year, that text is lost silently. The owner needs both facts so it can tell "untouched" apart from "changed", and can warn about a half-typed date instead of quietly keeping the old one.

Today DatePicker only forwards the date and the checked state. When dateChanged fires, it checks the box. When the box is toggled off, the editor's font gets strike-out. Nothing records that the user did either, so a caller cannot tell an untouched field from an edited one. On focus-out, QDateEdit puts back its last whole date, so a partial entry like "31.03.04" disappears without a trace. I'll add an edited flag that both handlers set and that setValue resets. setValue already blocks the editor's signals, but setChecked there can still fire toggled, so the reset has to come after it.

For the unfinished text, I'll read the editor's text in the existing eventFilter when FocusOut arrives. The filter runs before the editor handles the event, so the raw text is still there. If hasAcceptableInput() says the input is not acceptable, I keep edit_->text(); otherwise I clear it. A later dateChanged also clears it. Tests should pin down four things: edited() is false after setValue, toggling the box or changing the date sets it, a partial year kept through focus-out shows up in unfinishedText(), and a whole date leaves it empty. The owning forms probably still need a look to make use of these.